The first Speak after the model is ready takes noticeably longer than later ones, because the sound system only starts up when playback first opens a stream. Start the sound system in the background once the model is ready, so the first Speak plays about as fast as a later one. If start-up fails or is still running when Speak comes, playback must behave as it does today.

Today PortAudioOutput::library() calls PortAudioLibrary::acquire() lazily on the first open or hasDefaultDevice. That initialization is most of what a first Speak costs beyond a second one, and it runs on the UI thread at the worst moment. AppModel::warmUpNow already loads and warms the engine once the download is ready, so that is where the audio start-up belongs too. I'll add a virtual prepare() on AudioOutput that does nothing by default, so other outputs and fakes need no change. AudioPlayer forwards prepare() to its output. PortAudioOutput overrides it: it runs acquire under std::async in its own thread and keeps the future in preparing_. I use a future rather than a detached thread or a mutex because library() can just get() it. That makes the first open wait for whatever start-up work is left, and an exception from acquire surfaces from that call exactly where it would have otherwise.

There are edge cases. A second prepare while the first is still running, or after the library exists, must do nothing. Once get() has consumed the future it is no longer valid, so after a failure a later call falls back to calling acquire directly and tries again. All calls stay on the UI thread, and only acquire runs elsewhere. The new test calls prepare twice and then checks the default device. It skips when there is no device. Otherwise it opens a stream, schedules a short tone and requires the completion callback within a generous timeout. That pins down that a prepared output opens and plays just as an unprepared one does.